The wire protocol is spelled out as bare numbers in several places. The console's answer-size table switches on literals like 5, 120 and 247, with comments saying what each means. The console and the logger simulator each keep their own hand-written helpers for packing and unpacking 24-bit, 16-bit big-endian and little-endian fields. Those copies can drift apart without anyone noticing, and a mistyped code would only show up on the wire. I want one shared, named set of request and answer codes and byte-order helpers used on both sides, with every byte sent or decoded unchanged.

In this file, AnswerDataSize switches on the raw answer byte. Each case is a numeric literal, with a comment saying which message it is: 5 for a measurement, 120 for a downloaded item, 251 for the clock, and so on. The decoders and payload builders use two private helpers, Big24 and PutBig24. They also do the 16-bit work inline: DecodeFreqParams builds the multiplier as d[6] * 256 + d[7], DecodeMasks builds each mask as d[2i] + 256 * d[2i+1], and SetMaskPayload and SetFreqParamsPayload push low and high bytes through Low8 by hand. The logger-side code has its own Be24 and PutBe24 doing the same job. So the byte order and the code numbers are each written in more than one place.

The fix is to switch on named answer codes and call shared byte helpers, instead of tidying the local copies. Tidying locally would still leave two definitions of the same wire format, one per side. With a shared header, the console, the logger core and the tests all use the same names. The dispatcher can then read as Answer::Time rather than 251. AnswerDataSize keeps its uint8_t parameter, because callers hold a raw byte from the frame. I cast that byte to Answer at the switch, and unknown codes still fall into the default and return 0. The default comment should name MemoryCleared and ReportForced instead of 122 and 248, so it does not go back to bare numbers.

Byte order is where a careless swap would break the protocol, so I check each one. The multiplier in the freq-params answer is high byte first, so it becomes a big-endian 16-bit read at d + 6. The masks are low byte first, so they become little-endian reads. On the encode side, the multiplier goes out high byte then low byte, which is big-endian 16. Each mask goes out low byte then high byte, which is little-endian 16. The 24-bit fields are big-endian in both directions, as before.

The numeric types change slightly at the call sites. PutBig24 took an int64_t and shifted it. The shared appender takes a uint32_t, so I cast the FieldCode result explicitly. Only the low 24 bits ever reached the wire before, and the cast keeps those bits the same, so output is the same for the in-range values the field codes probably produce. The multiplier is cast to uint16_t, and its low 16 bits match what the two Low8 calls emitted. I also need to confirm that the qFromBigEndian and qFromLittleEndian declarations reach this file, probably through the new wire-bytes header, or else include QtEndian directly.

Other code has to move with this. The logger core's PayloadSize and Handle switch on, and Known compares against, its own request namespace, and its Answer method collides with the enum name, so it probably becomes SendAnswer taking an Answer. Be24 there should delegate to the shared reader. The console's Send* functions pass literal request codes like 129, 135 and 140, and they should pass named requests. The dispatcher switch in TMB casts Rx.RxCmd the same way.

For tests, the short-answer table should list answer codes by name and still assert that each sample's length equals AnswerDataSize of its numeric code. That pins every size against a real payload. I also want round-trip checks that prove the bytes are unchanged: SetFreqParamsPayload and SetMaskPayload against fixed hex, and DecodeFreqParams and DecodeMasks on known input. These catch an endianness mix-up that a size-only test would miss.